The designer window builds all its menus, tool bars and panel in its constructor, even when it is only created to save the standard form at start-up and is never shown. The controls should be built only when the window is first shown or its tools are actually needed. Startup should still work, and the tests that drive the designer without showing it should keep working.

Today the Tfrmdtp constructor calls buildMenus, buildToolBars, buildPanel and connectHandlers before it resizes the window. I want those steps moved into a makeControls method that runs only once, guarded by a flag. Three places call it: setVisible when the window is shown, resetTools, and any caller that touches a control directly. Once the constructor no longer builds the controls, the member pointers have to start at nullptr. Saving the standard form calls writeLayout, and writeLayout writes into ed_left and the other position fields through showPosition. So I add showPositionTexts, which returns early while the controls are not yet made. writeLayout's picture-edges branch goes through it too, so no code path writes into controls that do not exist.

The test files in this set create Tfrmdtp and then touch cb_fontsize, m_saveStandard and the menus right away. Each of those places has to call makeControls first. That includes a test where the window is probably already built, where the repeated call must be a harmless no-op. The test to keep is that the standard form still gets saved with 65 shapes without the window ever being shown. It should also check that calling makeControls twice does not duplicate menus or connections.